The level music tests open each generated wave file by joining the music folder with the file name exactly as the game spells it. Those names are in code page 1252, and on some systems the generator writes the file under that system's own form of the name. When the two differ, the tests cannot find the music files even though they exist, and the music checks fail or never run. The tests should find each generated piece the same way the game does on any platform, so the music checks stay meaningful everywhere.

Right now every test in this file that reads music builds the path as MusicFolder / file and passes it to ReadWave. The duration and phrase-repeat test does this, and so do the world-to-world envelope comparison, the gapless-loop check at the mixer's 44100 rate, and the headroom test that adds the loudest effect to each piece's peak. The file names come from MusicFiles() and are the names the game uses, which are in code page 1252. On a system whose filesystem encodes names another way, that raw path does not match the file the generator actually wrote. ReadWave then probably hands back an empty Sound, and the tests fail on "not a 16-bit PCM wave file" or on other checks.

The platform layer already has the logic for turning a game-side name into the name this system uses, in qel::NamedFilePath from platform/Paths.h. I want the tests to resolve names the same way the game does, not through a second conversion of their own. A separate conversion could drift from the real one and let the tests pass against files the game itself would not find. So I'm adding a small helper, GeneratedFile, that joins MusicFolder and the name, turns the result to a string, and passes it through NamedFilePath. Every ReadWave call goes through that helper.

Some parts stay as they are. MusicFiles() still gives the game-side names, and I need those names unchanged for the MenuIntro comparisons, for the SCOPED_TRACE output, and as keys in the envelope map. Only the path handed to ReadWave changes. One edge case is calling .string() on the joined path: on a platform where the native path type is wide, it converts the joined path into a narrow string before NamedFilePath sees it. I should check that NamedFilePath expects exactly that string form, so the 1252 bytes get reinterpreted only once. Pure-ASCII names should come out the same as before.

The tests themselves are the check. With the helper in place, the existing assertions should run against real audio on every platform: the count of five files, the duration, loop and headroom limits. MusicFiles() also needs a look, to see whether it lists names from the directory or from the level data, since a directory listing would already return this system's form of the names.